Editing an ID3v2.4 tag that holds non-frame bytes after its frames can silently corrupt it. After the write, a reader that settles on plain (non-syncsafe) frame sizes for the whole tag, as iTunes-style tags need, reads the last frame as swallowing those kept bytes and the padding. The write should be refused with a clear message instead of producing a tag that reads back wrong.

Right now Write picks in-place or replacement and sets the padding inside each branch. It never checks how the finished image will read back. The reader now decides syncsafe versus plain sizes once for the whole v2.4 tag, through V24PlainSizesWin, where before it chose per frame. So a v2.4 tag whose kept opaque bytes sit behind the frames can, after an edit, look plain-sized. Take the WXXX case with size bytes 00 00 01 00: that is 128 syncsafe and 256 plain, and read plain the frame covers the junk and the padding. The plain walk then finds as many frames and ends clean where the syncsafe walk stops on the junk, so plain wins.

I'll work out `inPlace` and `padding` first, then ask V24PlainSizesWin about the image body after the header, with `padding` as the zeros that follow. Reusing the reader's own decision keeps writer and reader in agreement. If plain would win, I refuse through RefusedWriteMessage before touching the file. v2.2 and v2.3 tags, and tags with no opaque bytes, skip the check. Adopt moves after the branch with the same padding. A refusal test should pin this WXXX-plus-junk layout and its exact message.